When the operator types an invalid address into a field, a TCP connect still goes to the address stored earlier. Uploading IP settings or configuration still sends whatever the field holds. Both should stop before anything goes out and tell the operator which field is wrong, so nothing reaches the wrong device or gets bad settings. Pages should also sit directly in their tabs again, without scroll areas.

The main window's header declares the window-side and config-host overrides. The base interfaces get defaults that return true, so other hosts keep working unchanged. DeviceLink::ConnectClick starts a TCP connect from the stored address even when the visible field shows something else. ConfigTransfer's IP-config and program-config clicks go straight to the upload. I override connect_address_valid and addresses_valid(AddressUse) on the window so it can check the real fields and name the bad one. The callers then just stop. I put the checks on the host, not in ConfigTransfer or DeviceLink, because only the window knows which field each upload uses.

An edge case is an invalid field while already connected. The link then disconnects and sets kConnectFailed. Separately, the pages go back to being added straight to pgcMain, so the tab_index comment loses its scroll remark and the test helper tab_page simply returns the tab's widget. Tests should check three things. A bad field blocks the connect and both uploads. The operator is told which field is wrong. tab_page finds the right pages.